Updating a record together with its related tables cannot be stopped once it has started. Callers sometimes have to re-check, while the related tables are held, whether the write should still go ahead, because another window may have changed things in the meantime. Today the only options are to write or to fail. A caller should be able to decline the write at that point, with nothing written, files released and a distinct result that is not an error. The lock wait time should also be settable rather than fixed at 2 seconds.

Today updateRelated opens the relation files and starts a transaction through startTransaction, which calls st::LOGOUT with a fixed kTransactionWaitSeconds of 2. If that fails, it shows stock message 34, closes the relation files and returns kKeysDamaged or UpdateFailed. Otherwise it goes straight on to the write, where a message box can let other windows run. A caller cannot decide at the moment the locks are held, which is the only point where its decision reflects what will actually be written.

I will give UpdateRelated and updateRelated an optional std::function<bool()> writeAllowed. Right after the transaction starts successfully, and before anything that yields to other windows, I call it. If it returns false, I call st::ROLLBACK, close the relation files and return a new UpdateRefused. That value must differ from UpdateFailed, so callers can tell a deliberate refusal from an error, and no message is shown. An empty function means no check, so existing callers keep today's behaviour. That is why I use a default-constructed function and not a mandatory parameter, which means the declaration in the header needs the new signature, a default argument and the new result constant. The callback is passed through rebuildingDamagedKeys' lambda, so it may run again on a retry after a key rebuild. Callers should probably keep it free of side effects.

I also replace the file-local wait constant with a TransactionWaitSeconds defined elsewhere, probably so it can be configured. Its declaration still needs checking. Tests should cover three cases. A callback returning false yields UpdateRefused, with no records changed and the files closed. A callback returning true behaves as before. An empty callback is never invoked.